The test sources have drifted apart. Each one writes its own log files, and the test helper for writing a file exists in more than one place. Many lines in the SiDS forwarding test run well past the width the rest of the project keeps to. The loopback database in that test parses requests in far more code than it needs. The guard table also carries rows that add little. I want the SiDS test to use the same shared test helpers as the window tests and to follow the common formatting. Its fake server should be shorter and easier to read, with what the test checks left the same.

The SiDS test writes its log files by hand in two places. `decode` opens a `QFile`, writes the log only if the open succeeds, and closes it, so a failed open passes silently. `serverThatNeverAnswers` repeats the same open, write and close, with `QVERIFY` around the open. The log window test has had its own `writeFile`, and the dialog and message box answering helpers are moving into a shared `windowtest.h`. I'll include that header here and call `windowtest::writeFile` in both places. In `serverThatNeverAnswers` I wrap the call in `QVERIFY`, because the shared helper returns whether it succeeded. In `decode` I ignore the result for now: a missing log shows up soon enough as a decode that fails.

The loopback `Database::serve` is the largest piece. Today it splits the header block into lines, splits the request line, and loops over every header to pick out `content-type` and `content-length` by name. Only after that does it check whether the whole body has arrived, and then it trims the consumed bytes off the buffer. The sender asks for one request per connection. So I can lowercase the header block once, find `content-length:` in it, and read the number up to the next carriage return. I return early until the blank line and that many body bytes are both in the buffer. The method and target come from the first line split on spaces. The content type is read from the original buffer at the offset found in the lowercased copy, which works because lowercasing keeps the length. Once a request is recorded, the buffer can simply be cleared. I'll add a comment saying it expects one request per connection, because the parsing depends on that.

This parsing has edge cases I accept for a test double. It computes the length before checking for the header end, so a partial header yields a meaningless length, but the `headEnd < 0` test still returns early. A request with no Content-Length or Content-Type header would read nonsense. The program under test always sends a form-encoded POST with a body, and the test compares the content type and body exactly, so a fault there would fail loudly rather than pass. The scripted answers and the padded 400 reply keep their current behaviour.

Two rows of `guards_data` go: "longitude not a number" and "NORAD ID 0". In my judgement, the remaining rows still exercise the coordinate checks and the NORAD parsing: latitude out of range, both coordinates 0, and a NORAD ID that is not an integer. Before I drop them, I still need to confirm how the program now handles those two inputs. If it still rejects them with exit code 2, cutting the rows is only about coverage and not about behaviour, and I should say so.

The rest is formatting to the project's column width. I'll rewrap the `NotSent` comments, the `fields` calls, `url()`, the long argument list in `station`, the `QCOMPARE` on the summary line, the data rows in `answers_data`, the dry-run comparison, and the `QTRY_VERIFY` on `Label3`. None of this changes meaning.

The test should keep pinning down the same things: exactly two POSTs, with their target, content type and body matching the hand-written fields; the summary line on stderr; the journal entries; the retry counts for 400, 500 and a closed connection; a dry run sending nothing; and the window forwarding a followed frame. After the parser rewrite, the first thing to check is that `theExactRequests` still passes. That confirms the shorter `serve` records the same method, target, content type and body.